When a row is dragged to a new place, the OnRowMove and after-move handlers may insert, delete or move rows. Today the grid then moves and selects rows by stale positions, so the wrong record can move or be selected. The dragged record itself should move, and stay selected.

In MouseUp, the grid takes From and T, calls DoRowMove, and then checks only that Accept holds, that From is still below GetRowCount() and that T is still in range. It then calls MoveRow(From, T), DoAfterRowMove and SelectRow(T). If the handler deletes or inserts a row above the dragged one, From now names a different record. If it deletes the dragged row, another row moves in its place. SelectRow(T) also trusts T after the after-move handler has had its chance to change things.

I will follow the dragged row with a TCellWatch made on From before DoRowMove runs. The move goes ahead only if that row still exists (Moved.Row >= 0) and T is still in range. I move Moved.Row rather than From. After DoAfterRowMove I select the row where the watch now finds it, and only if it still exists. DoAfterRowMove keeps reporting From and T as before. A test should cover handlers that delete, insert or remove the dragged row. It should check which record moved, which one is selected, and that nothing moves once the dragged row is gone.